Two things about simulation feel unfinished. When Simulate is refused because the program is out of date, the warning only says "代码未更新，请更新后再进行此操作", so users don't know how to bring the code up to date. The specified wording must stay, followed by the remedy: opening 视图 > 代码. Also, stopping a simulation should remove the moving cross and the orange path it has painted. A run that reaches its end should leave the cross on the last point but return the path to its normal colour, so no finished or stopped run stays painted on the canvas.

Today, Simulate on an empty document reports "数据为空" and leaves the status pane at "就绪" without making the document busy. If the code pane is hidden, the program may be stale, so Simulate warns "代码未更新，请更新后再进行此操作" and stays in Select mode. The words are correct but give no way forward. I'll keep the specified sentence unchanged and add the remedy in full-width parentheses after it: "（打开“视图 > 代码”即可更新代码）". This matches how the other messages now get a reason added after the fixed text. These prompts are warnings, and the test prompter now keeps warnings separately, so these assertions should check the warnings list instead of the general message list.

While the simulation plays, the canvas shows a cross marker and paints the covered path in orange (255, 155, 0). A zoom during the run repaints that orange. My guess is that this state is never cleared when playback ends. Nothing visible removes the marker or the orange path on stop or at the end. I think the fix belongs in whatever handles the simulation finishing, not in the canvas's paint path. On StopSimulation, the marker and the covered path should both be cleared. When a run reaches its end, the orange path should be cleared but the marker kept, because seeing where the tool ended up is useful.

The test should cover both outcomes on a square at the origin. First, pause and tick six times. The marker should exist and the point (50, 0) should be orange. After StopSimulation, the marker should be gone and that point should no longer be orange. Second, start a new run and play it to the end, which takes 17 ticks. The marker should remain with x equal to 0, and (50, 0) should show the square's own colour. The second run also checks that a stopped simulation can be started again cleanly.